Tools plugins have no way to replace a module's form content or mark it as matching the file on disk. Even a module that is still asleep should be able to take new content. Add this through the module's form editor so external tools can drive forms the way the IDE does.

Today TRootStreams holds the stream a sleeping module was loaded from in FDormantStream. The only things I can do with it are read it through DormantStream or GetRootStream or drop it with Wake. The modify time is set only through the load path. That leaves a root's new SetContent with no way to swap in fresh content while the module stays asleep. So I am adding ExchangeDormantStream. It rewinds the incoming stream to position 0, so a later DormantStream read starts at the beginning, and it hands back the old stream. The caller can then put it back if the new content fails to read, so the module stays as it was. I am also adding a plain SetModifyTime setter.

A null Stream has to work too: the swap then simply empties the dormant slot, and the call is noexcept. GetRootStream also needs to tell the form editor FormSaving before it builds the cached stream. A test should check that after an exchange DormantStream returns the new content from position 0 and that the returned stream is the previous one.